The saved-history window offers no way to wipe the whole history. We want a "保存の履歴を消去…" menu entry that asks for confirmation first. Once confirmed, the list should be empty, and the image files already saved to disk must stay.

The historyList test already covers filtering and removing single entries. It ends with an empty visible list while a filter is set, and rows() still has two entries, including the b.jpg URL. I will wire a Clear1 action into the SavedHistory menu of m_form. It asks a QMessageBox question containing "消去しますか" and goes ahead only when the "消去" button is pressed. Asking first matters because the action cannot be undone. Clearing applies to the stored history, not to disk, so the files directory must keep its two saved files.

The test extends historyList. It clears the filter box first, so an empty list proves the history is empty rather than that the filter hides everything. It triggers Clear1, finds the box with waitForBox and clicks the "消去" button. It then expects zero top-level items and two files still under files. It also expects rows() to reach three. That is one more than before, probably because the clear itself leaves a record in the backing store. I still need to check what rows() reads before relying on that count.